Objective-C methods that return a double come back to Lua with reduced precision through one of the two return-pushing paths. The two paths also convert numeric returns differently. Numeric returns ("i", "I", "d", "f") should reach Lua the same way, with full precision, whichever path runs.

Right now `pushResult` has its own cases for "i", "I", "d" and "f". The "d" case casts `returnDouble()` to `float` before `lua_pushnumber`, which drops precision on every double return. The "i" and "I" cases use `lua_pushinteger`. `luaObjc_pushInvocationReturn` in the other file uses `lua_pushnumber` with a `lua_Number` cast for "i". Two copies of the same conversion have drifted apart, and one of them is wrong.

Rather than fixing the cast in place and keeping the duplicate, I'm splitting the numeric cases out of `luaObjc_pushInvocationReturn` into a shared `luaObjc_pushNumberReturn`. That helper returns 0 and pushes nothing for any other type. Both callers fall through to it in their `default` branch, so unknown types still return 0. `pushResult` keeps its own "c"-to-boolean case and its existing object cases. Switching "i" from `lua_pushinteger` to `lua_pushnumber` may change the number subtype Lua scripts see, depending on the Lua version, so that needs a look. Tests should pin down three things: a double return that isn't exactly representable as a float comes back unchanged; a negative int32 return stays negative; and a large uint32 return isn't sign-wrapped.